Importing a large grid shows progress and accepts Cancel only while the text is being converted. After that, the import writes out the intermediate file, reads it back and loads it into the volume. On big grids these steps take a long time, yet they show no progress and ignore Cancel. The import should report progress in every stage and say which stage it is in. Cancel should work throughout and leave a predictable state behind. Loading should also be able to use several threads, and the import should be able to read its files through memory mapping when asked.

Today `import_grid` passes one progress callback to `convert_grid_lines`, counted in bytes of grid text, with a total of 0 when the input is not a regular file. Once conversion finishes it commits the output, closes the grid file, reads the intermediate file back with `RawVolume::read` and calls `new_data.load_raw(raw, false, true)`. That load is a single pass with no callback, and only a bool decides between success and `no_memory()`. So every step after conversion runs blind. On a large grid the read-back and the load, which mirrors along x and gathers statistics, are where the person sits waiting with nothing to press.

The `ImportPrompts::progress(done, total)` interface cannot describe those steps, because it has no notion of which stage the numbers belong to. I'm adding a stage argument: converting, writing, reading back and loading, in that order. The doc comment needs to spell out what each stage's units are. It is grid text bytes while converting, intermediate file bytes while writing and reading back, and rows summed plus rows copied while loading. Every implementation of `ImportPrompts`, which is probably the dialog, the batch tool and the scripted test prompts, has to move to the new signature.

Where Cancel lands matters most. Before `out.commit()` the output is finished but not yet in place. I ask at writing 0 of `intermediate_bytes`, and a refusal becomes `ConvertStatus::cancelled` and goes through the existing discard path, so an older intermediate file stays as it was. After the commit I ask at writing complete, at reading-back start, after `raw.read`, and throughout loading. A Cancel at any of those points keeps the new file on disk but returns before `data.swap_contents(new_data)`, so the volumes are untouched. One small `cancelled()` helper replaces the inline result that the switch builds today. Checking only between stages would not be enough, because the load alone is long. So `load_raw` gains a thread count and a progress callback, and it returns a `LoadStatus` instead of a bool. The old bool overload stays as a wrapper for other callers. `stopped` maps to `cancelled()`, `no_memory` to `no_memory()`, and `unreadable` to the same "could not be read back" failure that a failed `raw.read` gives. I share that failure through one lambda.

When `options.map_files` is set, `TextBlocks` maps the grid text and `raw.read` takes the flag too. `map_file()` returns false for a non-regular file, such as a pipe, or once anything has been read. I ignore that return, so the import falls back to buffered reading. With mapped text, a file that is shortened during the import shows up as a read failure rather than a crash, which matches how the buffered path reports errors. `intermediate_bytes` comes from `grid_byte_count(nx, ny, nz, 4 * ncomp)`, which gives a known total for both file stages even when the conversion total was 0.

There is one subtle ordering. The status passed to the switch is rewritten to cancelled only when the conversion succeeded and the prompt refused the commit. A genuine conversion failure keeps its own message, and a failing `out.commit()` after an accepted prompt still reaches the switch with its real status.

Tests with scripted prompts should refuse at each stage in turn. A refusal at writing 0 must leave an existing intermediate file unchanged. A refusal at any later point must leave the new file present and the volumes unchanged. A run that completes should report the stages in order with the totals described above. Loads with one thread and with several, and with mapping on and off, should give identical samples, minimum, maximum and sums, since the sums are meant to follow file order.